When the client connects to an access point whose port nobody answers on, the connection set-up should give up after a bounded number of tries. It should report the failure and remove the TUN device it created. Today this path has no test, so a retry loop that never ends or a leftover tunnel interface could go unnoticed.

The Transport suite, parameterised over both protocols, covers refusing untrusted access points and peers that close or reset. It does not cover an access point that stays silent. I want a test that starts the driver against port 4999 and sends the connect command. It should then expect a "connect_failed" event within 90 seconds and check that `ip link show` for kClientTun no longer succeeds on the client. That pins down two things: the set-up must end on its own with a reported failure rather than hang, and teardown must undo the TUN device even though no session ever formed. The timeout needs to sit above the full retry schedule. I still need to confirm how long the bounded tries take per protocol so that 90s has room.

I assume nothing listens on 4999 in the test setup. I should verify that, because an accidental listener would turn this into a different scenario. If the client code does not yet emit connect_failed here, or keeps the TUN device after a failed handshake, it has to change too. That would probably mean adding a cap on retries and making sure cleanup runs on the give-up path, not only after a session is established.